The DnRtl unit test file doesn't match the project's formatting conventions. Its own header sits apart at the top instead of being grouped with the other project includes, and one assertion runs past the line-length limit. It should be brought into line so formatter checks pass cleanly.

The test file opens with kroll/iocpengine/DnRtl.h as a standalone first include, followed by gtest, the standard headers, and then the project headers. The formatter setup probably doesn't treat this file's header as a "main" header, so that leading include gets flagged or reordered. The EXPECT_STREQ on Error.what() in ExceptionWithDetailsCarriesThemInBothTexts is also longer than the column limit. I'll move DnRtl.h into the alphabetised project block, between DnConst.h and platform/SocketErrors.h. I'll wrap the expected string onto a continuation line aligned with the opening parenthesis. I won't split the literal itself, so the expected message text stays exactly the same.

This is purely cosmetic. The test logic and the expected strings are untouched, and no new test is needed. Related files probably need the same treatment, for example merging a stray <functional> include into the sorted standard block and wrapping an overlong StartReceive call. The existing tests should still pass unchanged, and the formatter should report no diff.